Choices made in the print and printer set-up dialogs are lost. Unless a window hands the dialog a printer, the dialog runs on a printer of its own that is thrown away when it closes. So a page size, orientation or printer picked by the user does not carry over to the next print or to the other dialog. The settings a user accepts should persist and apply to every later print. Tests should be able to script what the user picks in an accepted dialog and check which printer each dialog was shown for.

Today the dialog interface takes a nullable QPrinter pointer for both print and pageSetup. TPrintDialog and TPrinterSetupDialog each hold a QPrinter pointer that starts out null, and Execute passes it through. In QtDialogs a null pointer makes the method create a local QPrinter, show the dialog on it, and destroy it on return, so anything the user accepted is gone. ScriptedDialogs ignores the printer entirely and only counts calls and pops an answer, so no test can check where a choice ended up.

I want both dialogs to act on one shared printer, so a choice made in either holds for later prints. The interface should take our own printer abstraction by reference rather than a raw QPrinter pointer, which also removes the null case from the contract. TPrintDialog and TPrinterSetupDialog then drop their Printer members and pass the shared instance. In QtDialogs a printer that is a test double has no Qt printer behind it; there I still fall back to a throw-away QPrinter so the dialog can run, and only its answer counts. The header then needs our printer type declared in the platform namespace instead of the global QPrinter.

For ScriptedDialogs I record the address of the printer passed to each print and set-up call, in order. I also add hooks that are called with that printer only when the scripted answer is accepted. A cancelled dialog, including one from an empty queue, must leave the printer untouched. Tests should confirm several things: both dialogs receive the same shared printer; a choice applied by an accepted set-up dialog is still there at the following print; a rejected dialog does not run the hook. Any caller that assigned the old Printer member still needs a look.